The command-line program has several rough edges that a host or operator can run into. A status file that cannot be written is ignored, so a run can look successful when it is not. A link left under a status file's name is written through. Two runs can write into the same output folder at once. Driver messages can echo a short password. Line breaks or TABs in a school number, a folder or a configuration value can forge extra host lines. A FIFO, huge or deeply nested configuration file can hang or exhaust memory. A lone "--" does not stop at once. Each of these should fail clearly or stay harmless, and the program-level tests should pin that down.

Today AppBase::writeStatusFile opens the target with QFile in WriteOnly|Truncate mode and returns whether all bytes were written. It truncates in place. A reader can catch an empty or half-written file, and a symlink under the name is followed. As far as I can tell the callers mostly drop the boolean, so a status write that fails changes neither standard error nor the exit code. I want the status writes to go through the same staged, whole-file path the extract files use, through StagedFile::writeWhole. I also want a reportStatusFile wrapper that turns a failure into a "Status File Error" line carrying the path and the strerror reason, and marks the run so it exits with 1. I prefer this to checking errors at each call site, because then every command reports status failures in one consistent form.

These program tests fix the outward behaviour. A directory sitting where "Data ExtractorStatus.tmp" goes must make "version" exit 1 with exactly one error line ending in "(Is a directory)". "finished_bridge.tmp" must still be written. When BridgeStatus.tmp is blocked, the run should record "Could not write the status files." as its failure. Under a full-disk launcher each of the three names should report "File too large", and no ".tmp" or ".part" leftovers should remain. For planted links I place symlinks to a victim under the final names and under the ".part" names. After the run the victim must be unchanged and no final name may be a symlink.

Only one run should use an output folder at a time. Because of this, the successful-run tests now also list a lock file in the folder. The locking test holds flock on that file itself. The second run must exit 1 with a single "Folder Locked" error line and no host lines, and it must leave the previous status files byte for byte as they were. A run into a different folder must still succeed. Once the holder closes its descriptor, the kernel drops the lock and the same run succeeds. I use flock rather than a lock file that only exists while a run is active, because the lock goes away with the process, even after a crash.

For driver messages the rule is subtle. If a one- or two-letter password happens to appear inside the driver's wording, masking it would reveal it, so the message stays as it is. If the password stands as a word of its own, the whole message is withheld with a fixed notice, so neither the password nor its length shows. The test runs "e", "ou", "name" and "not" against the "Data source name not found" message and checks that no "*" ever appears.

Host-line framing needs a helper that checks every physical line. Each line must start with a known kind word. A "log" line must hold exactly four TABs, and no line may contain a CR. The inputs I try are a school number with CRLF and TAB, a folder name with a newline, and configuration attributes encoded as &#10;, &#9; and &#13;. I expect each of these to be flattened to spaces in the log header and in the "defaults" settings, and to underscores in the log file name.

Reading the configuration file has to stay bounded. A FIFO and /dev/zero should fail to open. A file over 4194304 bytes and one nested deeper than 64 levels are each rejected with their reason on a single Warning line from SISConfig::commandDefaults, while a 60-level file still reads. Finally, a lone "--" should exit 2 right away, after one log warning and one host warning, and should create nothing under home.